The link waits a fixed 750 ms for each module reply. A slow device server, such as a remote terminal server over LAN, answers later than that, so commands fail with "no reply" errors. Operators need to set a longer wait, either in the settings file or on the vyxctl command line.

Today the comm thread has hard-wired ReplyTimeout and PollInterval constants, and the "No reply" text prints that same fixed figure. The settings header has nothing about timing, so nothing a user writes can stretch the wait. I'm making the wait a per-link timing value. In the settings struct, a "ReplyTimeout" key in the Communication section becomes an std::optional<int> in milliseconds. It is read but never written back, because it is a tuning knob and not something the program should save. I prefer optional over a default of 750 because a missing or unusable value should leave the link's own timing alone, not copy a number the header would then have to keep in step with it.

The usable range is 50 to 60000 ms, held as shared constants so that ReadSettings and vyxctl's --reply-timeout check the same bounds. Out-of-range file values are dropped, not clamped. The command-line value wins over the file. Tests should cover a missing key, 49, 50, 60000 and 60001, and the command line overriding the file.